Models opened from outside the options bar, whether from the File menu or dropped on the window, often show up dark because no light reaches them. They should arrive lit and framed. Playback and the renderer also need a shared way to find which model drives animation and whether a model is lit at all.

The header declares what the scene setup offers the command layer. Today the playback model is chosen inside Commands::AnimationModel, and the rule is that it is the current model if it holds the shared frame, else the first model that does. Nothing in the header can build a default light or tell whether any light reaches a slot. So a model opened by drop or by File > Open comes up unlit. I am moving the playback choice here as PlaybackModel, so other code such as menu state can share it, and AnimationModel becomes a thin wrapper that probably moves to public.

MakeKeyLight builds a light named "Key" that is on. It is directional from the upper left and front, with 0.3 ambient and 0.8 diffuse, so the side turned away still shows its skin. IsLit counts only the first eight entries, bounded by kMaxModelLights, and an entry counts only when it is enabled, its light is non-null, and that light is on. Tests should pin those three conditions and the eight-entry bound. They should also check that PlaybackModel prefers the current model, falls back to the first model holding the frame, and returns null when no model holds it.